The web front end runs in the same process as the queue worker, but the only way it can get a search done is to append a line to keyword.dat and watch the cache files. It has no direct way to hand a search over, to learn when it has ended or failed, or to see how much work is still waiting. The worker's pool also has one thread per processor core. Searches spend most of their time waiting on engines, so load is throttled far too early. Stopping waits for every running search to finish.

In-process callers should be able to hand a search to the worker and be told once, on the worker's thread, how it ended. A request equal to one already waiting or running should join it, whether it came from the queue file or from a caller. The worker should also report how much work no thread has taken up yet, so the web server can turn clients away when the backlog is full. The pool should hold as many searches as there is work, up to a configurable limit. A second, faster shutdown should give up the running searches within milliseconds, write nothing, and leave their queue lines for the next run.

Today the QueueWorker reads keyword.dat, groups equal requests into one Job that remembers every queue line asking for it, and runs the jobs on a SearchPool. The pool starts a fixed number of threads up front, by default one per core. Each thread lazily creates its own automation object from `search_prog_id` ("Varnex.Search"), so each has its own module state. An Outcome carries only an optional error string. Stop is the single control, and it still lets running searches finish. Nothing in the process besides the queue file can feed the worker.

The need comes from the web server. It wants an answer it can wait on, not a line it appends and later hopes to find in the cache. It also needs a load signal it can read. The core-count thread limit is the wrong bound for work that is almost all waiting on engines.

I am adding a Submit that takes a Request and a completion callback. A Job grows a list of waiters next to its queue lines, so a submitted request equal to a queued or running one simply joins that Job. Every waiter is called once, with a SearchEnd that is done (with the SearchOutcome), failed (with the reason) or abandoned. I call the waiters on Run's thread, where queue lines are already marked done and reports are written, rather than on pool threads. That keeps the locking in one place, at the cost of requiring callbacks to be quick and hand their work on. The contract also covers Submit when Run has ended or was never started: the callback then runs at once on the caller's thread, so nobody waits forever. Submissions sit in a mutex-guarded vector that Run drains, and a flag closes it when Run ends. I also replace the prog id with a SearchRunner function. It is simpler to fake in tests, and the default is a thread_local Search configured from the options, so per-thread module state survives. The runner receives an abandon flag that it passes on to Find.

For the pool, I start threads on demand rather than pre-spawning `jobs` of them. A thread starts when a job arrives, idle threads are fewer than waiting jobs, and the pool is below `max_threads`. The default limit becomes 256. If starting a thread fails, the error is raised only when there is no thread at all; otherwise the job just waits for an existing one. The backlog is an atomic counter that the pool raises on Submit and lowers when a thread takes a job or DropWaiting discards jobs. Backlog() reads it from any thread without a lock.

Abandon sets its own atomic and wakes the eventfd, so it stays async-signal-safe like Stop. Searches under way must see the flag and return without writing anything. Their lines must not be counted in the progress file, so the next run repeats them. Their waiters get the abandoned end. The web server side then needs to submit through the worker and refuse with Retry-After when the backlog is full. That code probably also needs a look for how it maps each kind of end onto a status.

A test with a fake runner should pin down several behaviours. Equal requests from the file and from Submit run once, and every waiter is called exactly once. Submit after Run returns calls back immediately. The thread count never exceeds `jobs`. Backlog rises and falls as jobs are queued and taken. After Abandon, the runner sees the flag, waiters get the abandoned end, and the progress file does not advance past the lines under way.